Data members across the search and rules code are named in PascalCase (Masks, Pieces, Owner, Rel, Hand, ClassOf, Flags, Sum), so they look just like the member functions beside them (PieceAt, Used, Owners). Card and board types also carry a T prefix. Field names should follow one consistent lowercase convention that sets them apart from functions. Behaviour must not change.

The capture kernel reads and writes the compact position through CompactCells' Masks and Pieces fields. TakenAt masks the neighbours with Masks and its owner half. Place XORs pieceXor into Pieces and ORs masksOr into Masks. Hand flips owner bits by XORing taken shifted left by 16. When a combo falls back to detail::Taken, it takes the mover from pieces_.Owner[s]. Next to methods like PieceAt and Used, those capitalised fields read like calls. LayRecord already uses near, flip, pieceXor and masksOr, so the file mixes two conventions. I'm settling on lowercase camelCase for data members across the project and leaving function names as they are.

In this file the work is purely mechanical: Masks becomes masks, Pieces becomes pieces, and Owner becomes owner to follow the renamed PieceTable and CompactCells. The arithmetic, the 16-bit owner shift and the [[unlikely]] combo path stay the same. Every other user of these members has to move in the same step or the build breaks. That covers SearchSetup, LayPiece, CompactBoard, Card and Board, RuleOptions, EdgeRelation, and the test helpers, where the Card builder has to be renamed because it now collides with the type name. The check is that the existing capture and search tests still pass unchanged, since the position encoding and the results must not move.